A send can hang when the phone keeps sending data without ever giving a final answer: today the serial wait gives up only after enough silent reads, so a steady stream of junk keeps it alive indefinitely. A stop request is either instant or not honoured at all, with nothing in between, so the current exchange cannot be allowed to finish within a time limit. A phone left waiting for a message body also has no way to be woken up and its leftover output cleared. Reads need a hard overall limit, a time-out that callers can tell apart from other port errors, and a timed stop.

Right now `waitResponse` loops while `aborted` is false. It reads with `readWait` and counts down `EmptyWaitBudget` only when a read returns -2, meaning nothing arrived. Data that arrives but never makes the scanner match resets nothing and costs nothing, so a phone streaming text after a body keeps the loop running indefinitely. The timeout also goes through `fail` with the same kind of error as a broken port, so the sender cannot treat "no answer in time" differently from a real fault.

I want an overall deadline on each wait. I set it to `readWait` times `OverallWaitReads` on the steady clock rather than a fixed number of milliseconds, so a test that shortens the read wait also shortens the deadline. I check the deadline after a chunk that does not finish the reply as well as after an empty read. Both paths throw a dedicated `ReadTimeout` that carries the old translated message, so the text users see stays the same. The empty-wait budget becomes the member `emptyWaitBudget` instead of a constant, probably so tests can set it. I also clear `finalLine` at the start of each wait, because `isFinalResponse` now records the line that ended the wait.

For the timed stop, `GsmLink` now has `abortAfter`, `abortDue` and `msUntilAbort`. The loop tests `abortDue()` instead of `aborted`. Each read waits no longer than the time left before the stop, with at least 1 ms, so a scheduled stop ends the wait on time rather than one full read later. When a stop is pending, an empty read is not counted against the budget or the deadline; the loop goes round again until `abortDue` ends it. `open` has to call `clearAbort()` so that a pending time from an earlier run is also reset.

To wake a phone stuck at the body prompt, `writeEscape` sends a single ESC byte and fails the same way `writeCommand` does on a short write. `discardInput` then drains whatever follows, up to `maxWaits` reads. Each read waits at most the smaller of `readWait` and `DiscardQuietMs`, since the phone answers ESC at once. It returns at the first quiet read and also stops when a stop is due. Tests should check that an endless stream after the body ends within about a second, that a stop during a retry wait takes effect, that the stuck-at-prompt phone is recovered, and that a phone that never answers fails to start.